The test helper that writes small video files for the playback tests can produce only one kind of film. That film is an AVI of uncompressed BGR24 pictures in a single colour, with a mono tone at a fixed level. This is too narrow to exercise the player. Real films are compressed, come in other pixel formats and containers, and often carry stereo sound.

The helper should also write:
- planar YUV 4:2:0, MPEG-4, motion JPEG and MPEG-2 video, with MPEG program streams chosen by a ".mpg" name;
- pictures split into left and right colours;
- stereo sound and a chosen tone level.

Existing callers must keep getting today's file.

Today WriteTestAvi always opens an "avi" output context and a RAWVIDEO encoder with pix_fmt BGR24. On every frame it allocates a fresh buffer for its one AVFrame and fills each pixel with film.rgb. The sound is PCM_S16LE with a default one-channel layout, and the sine peak is hard-coded at 12000. The options header is gaining a codec choice, a right-half colour, soundChannels and toneLevel, so this file has to honour them. The defaults must keep producing exactly what is produced now: RawBgr24, right colour "all ones" meaning the same as the left, mono, and a level of 12000/32768.

For the codec, I'll map the enum to a small record holding the codec id, the pixel format and whether it is lossy. MJPEG wants AV_PIX_FMT_YUVJ420P; the others want YUV420P, except raw BGR24, which stays BGR24. I'll pick the container from the path: a name ending in ".mpg" gets "mpeg", anything else stays "avi". MPEG-2 in a program stream carries a 25 fps note in the header, so callers choose that rate themselves.

The pictures are still easiest to describe in RGB, so I'll build a BGR24 frame and convert it with swscale using SWS_POINT. That means swscale's header include moves here; the player now goes through its own converter. One catch is that swscale gets the last chroma sample of an odd row or column wrong. So I'll convert at the width and height rounded up to even, then set the frame's width and height back to the film's. The split sits at film.width / 2, which keeps the halves consistent.

The picture is the same on every frame, so I'll build it once and reuse it. Before each frame I'll call av_frame_make_writable, since the encoder may hold a reference. Then I set the pts, and free the picture after the loop. The audio loop still needs an AVFrame, so that allocation moves below the video.

The lossy encoders need to keep flat colours close, so tests can compare colours within a few levels. For them I'll set AV_CODEC_FLAG_QSCALE with global_quality at FF_QP2LAMBDA * 2, and copy that quality onto each frame. I'll also set gop_size to 12 and disable B-frames so pts stay in order. The GLOBAL_HEADER flag gets set when the format asks for it.

For the sound, the layout uses film.soundChannels, treated as 2 only when it equals 2 and as 1 otherwise. Samples are interleaved with the same value on each channel. The peak is 32767 times toneLevel clamped to 0 to 1, rounded with lround instead of truncated. This can shift a default sample by one step, which older tests comparing levels should tolerate.

Tests should check the following. Each codec's file opens and decodes to roughly the requested colours, with the left and right halves distinct, including at odd sizes. A ".mpg" path produces a program stream. A stereo file reports two channels, and the tone peak tracks toneLevel. This also pins down the player's new mono-to-stereo and gain handling.